Running the test suite leaves a debug log file behind in the working directory. Tests that want log output capture it themselves, so the other tests should not write one. Separately, the one-line function definitions in the logging and test-helper code should follow the project's multi-line body style.

In the debug log source, logPath, backupPath and WriteLog each put their whole body on the same line as the signature. The same is true of the TempHome helpers appFolder and workFolder in the test support code. I am expanding each of these to a normal braced, multi-line body. Nothing else about them changes. The paths are still Folder joined with "IPDebug.log" or "IPDebug_Backup.log", and WriteLog still forwards to DebugLog::instance().write. No test is needed to pin this formatting, but any formatter settings that allow short functions on one line probably still need a look so they do not fold these back.

The real issue is the stray log. The test main builds the QApplication and then runs every test. Nothing in it stops DebugLog from writing. I will include DebugLog.h there and call setCountdown(0) right after the QApplication is created, with a comment explaining why. I chose this over touching DebugLog itself because production logging stays as it is, and LogCapture already reconfigures the log for the tests that need lines. I still need to check that a countdown of 0 really suppresses file output; tick only decrements while Countdown is above 0. I also need to check that LogCapture restores or overrides the countdown so captured lines still arrive. A useful check is that no IPDebug.log appears in the working directory after a run.